The test sources include project headers by bare filename and call engine types as if they had no namespace. That works only because of flat include paths, and it breaks once the headers are namespaced and included from the repository root. Make the tests build under the root-relative layout and the tessarin namespace, with formatting consistent with the rest of the tree.

This solver test file includes "design_cases.h" by its bare name, so it only resolves when the build adds the tests/engine directory to the include path. The project is moving to root-relative includes, with headers such as "engine/section/section_check.h" and "report/number_text.h". The engine and report types now sit inside the tessarin namespace. To keep up, the solver test has to include "tests/engine/design_cases.h" and reach names like withLoads and symmetricCase through tessarin.

I could qualify every call, but a file-scope using-directive for tessarin after the includes is the smallest edit. The sibling test files take the same approach, and it is fine in a .cpp. While I'm here, the formatter joins the NegativeAreas SolverCase onto one line; its values stay 3, -420.795, 0, 0, 3, -225.041, 0, 0. The check is that every test target compiles with the new include paths. The parameterized test names and expected numbers should stay exactly as they are.